The same small helpers are written out several times across the engine. The dynamic row interface and the SQL layer each keep their own code for turning a cursor into a row-set handle and back. The dynamic row code also has a private copy-a-string-onto-the-engine-heap routine. Two SQL source files each hold their own "which error code for an unexpected token" and "is this token a literal" checks. If any of these copies drifts, a handle made by SQL may not resolve through the dynamic interface, or the two parsers may report different errors. Each helper should have one owner and one definition, and behaviour should stay the same.

Today the dynamic row interface builds a row-set handle in handleOf by taking the cursor's numeric handle and adding one, so that zero never names a valid row set. cursorOf reverses this. It returns null when the context is null, when the handle is zero, or when the handle minus one is greater than UINT32_MAX. Otherwise it asks edb_rs_Find for the cursor. The SQL header declares edb_sql_RowSetOf and edb_sql_CursorOf for the same job. Two encodings exist that must agree bit for bit, and nothing ties them together. Separately, copyText allocates size plus one bytes with edb_heap_Alloc and copies the std::string into them. The engine already has a text module that probably does this same duplication.

The handle format belongs to the dynamic row interface, because its public functions are the ones that take and return edb_dyn_RowSet. So I want the single pair to live there as edb_dyn_RowSetOf and edb_dyn_CursorOf, declared in edb_dyn.h, with the SQL layer including that header. The reverse would mean the lower-level dynamic module reaching up into SQL for something it owns, which is the wrong direction. The two SQL declarations go. Every SQL call site has to switch to the dyn names, and wherever the SQL versions are defined, those definitions must be removed. That still needs a look.

While I move the encoder I make it accept a null cursor and return a null handle. handleOf would have dereferenced a null pointer. openSelect only reaches it with a live cursor, but a public helper should not depend on that. The decoder keeps exactly the old checks.

For string copies I switch every copyText call to edb_txt_Duplicate. It takes a C string, so std::string callers pass c_str(). One caller already passes c.type != nullptr ? c.type->name : "". Because Duplicate takes a C string, type->name is probably a plain char pointer already. One subtle difference: copyText copied size()+1 bytes, while a C-string duplicate probably stops at the first NUL. Column, table, store and index names should never hold embedded NULs, so I accept that. The two RegisterNullSentinelValue_ calls already pass const char* text, and they no longer build a temporary std::string on the way. I still need to check that text is known to be non-null on those paths, or that Duplicate handles null.

In the SQL layer, tokenFailure appears in two files and isLiteral / isLiteralToken are the same test under two names. I move both into the SQL header as inline functions, edb_sql_TokenFailure and edb_sql_IsLiteral, with unchanged logic. An Error token still gives EDB_SQL_LEXICAL and anything else gives EDB_SQL_SYNTAX. Integer, Decimal, Hex and String count as literals. Inline in the header keeps them as cheap as the old file-local functions. The file-local copies then go.

A test should run a SQL query that yields a row set and then drive it through the dynamic functions: count, rewind, next row, column name, close. That proves both layers agree on the handle. The decoder should be checked with a zero handle, a value too large for a 32-bit handle, a null context and a handle whose cursor is closed; all must come back invalid. Column, table, store and index names from the describe functions should match the catalogue exactly. A malformed statement should still give the lexical code for a bad token and the syntax code for a wrong but well-formed one.